The bot tool's entry point mixes command-line handling, environment startup and the actual swarm run in one long function. Every failure path after the tool environment has started has to remember to shut it down itself; the world-config failure branch, for example, repeats that teardown by hand. Adding another failure exit is easy to get wrong. I want the environment shut down exactly once on every path after startup, without each error branch repeating it, and with exit statuses unchanged (2 for a bad command line, 0 for help).

Right now `main` parses options with `BOT_ParseOptions`, prints usage and returns 2 on a bad command line, and prints usage and returns 0 for `--help`. Only then does it call `ToolEnv_Start` and `LOG_Off`. After that it loads the world with `WORLD_LoadConfig` if one is given. On failure it takes the status from `ToolEnv_Fail`, calls `ToolEnv_End` itself and returns. Otherwise it initialises the network service, runs the swarm, calls `NET_Cleanup`, then `ToolEnv_End`, and returns the status. The teardown is duplicated per exit, and that duplication is the risk.

I'll move everything between environment startup and teardown into a helper in the anonymous namespace. It takes the parsed options and returns the exit status. `main` then calls `ToolEnv_End` once, after the helper returns, whatever path it took. The config failure becomes a plain `return ToolEnv_Fail(error)`. I prefer this to a scope guard or a goto-style cleanup label. It is the smallest reshaping, keeps teardown visibly at the end of `main`, and lets later failure branches just return. Parse errors and help still return before `ToolEnv_Start`, so they correctly never reach `ToolEnv_End`.

One thing still needs a look: the code between `NET_Init` and `NET_Cleanup`. Any early return there would skip `NET_Cleanup` and should keep going through it. I also have to check that `ToolEnv_Fail` leaves the environment in a state where a later `ToolEnv_End` is correct. Tests should pin down that a bad world file gives a nonzero exit with teardown run once, a normal run keeps its status, a bad command line still exits 2, and help still exits 0.